The ztflash test fixture always runs the binary built alongside it, so there is no way to point the suite at another build and confirm that a test actually fails there. Its CSV row reader also stops counting cells once the header's names run out, so a row with extra cells still counts as matching. The helpers should detect both cases.

Today Start launches ZT_FLASH_PATH unconditionally. To check that a new test catches a regression, I want to run the suite against a different binary without rebuilding. The simplest option is an environment override read in one place, which is qEnvironmentVariable("ZTFLASH_UNDER_TEST") falling back to ZT_FLASH_PATH. I would put it in a static Program() next to Start instead of hardcoding the lookup in Start, so any other test that needs the path can reuse it.

ReportRows currently stops the getline loop with i < names.size(). That caps "#columns" at the header's width, so a row with more cells than the header cannot be told apart from a correct one. The header is gaining parts_protected and the tests now expect 14 columns, so the count has to be exact. I'll let the loop read every cell and map a cell only when i is in range. Then "#columns" reports the true cell count and the extra cells are simply not named. I'm also moving ReportRows and Events to public in the header so code outside the fixture's subclasses can use them. A test should check that "#columns" equals the header width.